The night sky's stars look wrong when you turn toward the poles. Near the top and bottom of the sky they stretch into streaks pointing at the pole instead of staying small points, and the map puts more stars per patch of sky there than elsewhere. Across the whole sky each star also bleeds colour into its neighbours. The starfield should look like an even scatter of point-like stars at every direction and elevation, at about a pixel per star in the race's view. It should also be crisp enough that a test can check the rendered stars are small, separate spots.

Today `writeStarfield` builds a 2048 by 1024 equirectangular map. Each star's v is drawn uniformly from 0.02 to 0.98. Because rows are even in polar angle, a uniform v piles stars up near the poles. Each star gets a radius of 0.9 or 0.5 rows, converted to radians, and `columnsHalf` widens the spot as sin(polar) shrinks, so the spot stays round on the sphere. Rows near the poles still span very little sky across but a full row of height. The JPEG is then written at quality 92 with libjpeg's default sampling, which I expect halves the colour resolution and smears a one-texel star into its neighbours.

I want every texel to cover the same patch of sky. So rows go evenly in the cosine of the angle from the north pole: polar is acos(1 − 2v). Then a uniform v scatters stars uniformly over the sphere, and `across` = sin(polar) sets the texel's shape. A row's height in radians is 2 / (height · across), so `rowsHalf` becomes radius · height · across / 2. A column's width is 2π · across / width, so `columnsHalf` becomes radius · width / (2π · across). I clamp it to half the map's width, as before. Radii are now given in radians outright, 0.002 for the bright few and 0.0012 for the rest. I make the map 4096 square. That is wide enough that a texel is about a pixel and a half of the race's view. It is also tall enough that, at 14 degrees from a pole, a row is still no more than about two pixels, so stars stay points. The map only works if the sphere reads it the same way. I still need to check that the starfield sphere's texture coordinates run in cosine and bring them into line if they don't.

Close to the poles a row becomes taller than the star itself. The loop then still paints at least one row, which adds area. So I dim the star by the square of min(1, 2·rowsHalf), which is more than the extra area alone would call for, because a faint streak toward the pole still catches the eye. The sphere's first two rings of triangles, about 11 degrees round each pole, stretch rows unevenly anyway. There I fade stars out with a smoothstep of the distance from the pole, between 0.08 and 0.2 radians. Now that v can reach the map's edge, I clamp `cy` to height − 1 so that v · height can never index past the last row.

Two more things spread stars and need fixing alongside the map. Mipmapping is one. Around the poles a whole row crowds into a small circle on screen, so the texture unit would pick a smaller mip level there with taller rows, and every star would streak again. The starfield material's texture unit should filter linearly with mipmaps off. The other is the JPEG. I set every component's horizontal and vertical sampling factors to 1 so colour stays at full resolution, and I raise quality to 95 so the stars' sharp edges survive compression. A larger file is the price.

The codec test that decodes the star map must now expect 4096 by 4096 and PF_BYTE_RGB. For the look itself, the PNG stats helper gets a `spots` mode. It counts the groups of touching pixels at or above a brightness threshold in a region and reports their median size. A rendered-sky test can then pin down that the stars come out as many small spots and not fewer, larger smears, both in open sky and in views near the poles.